When a device link fails, the application log writes "device error" followed only by the raw status byte and error flag. That byte mixes different failures together: a bad CRC (status 6) looks exactly like device exception 06, and a timeout cannot be told from a refused port. Each log line for a failure should carry a short code that names its kind, so logs can be read and searched reliably. Separately, a bus scan where devices answered with garbage (a bad CRC, an exception) now reports "nothing found" as if the line were silent. It should fail with what actually came back.

Today `TDeviceFront::Deliver` logs a failure as "device error" plus the status and error flag in hex, then the engineer's text. The worker thread passes only the answer bytes and a Russian cause text across to the main thread. It uses a `std::pair<QByteArray, QString>` in `FAnswers`, filled by `Post` and read by `TakeAnswer`. Nothing in that path says what kind of failure it was. The status byte is ambiguous: bad CRC and exception 06 share a value. The Russian cause is meant for people, not for grepping. I want a stable Latin code per kind of failure: timeout, bad-crc, exception-NN, bad-guard, failed, and so on. The code goes into the log line between "device error" and the hex bytes.

The best place to learn the kind is where the failure happens, in the OI layer. I'll have `Failure()` take a `FailureCode()` from the OI next to `FailureText()`. When the cause is empty it falls back to the timeout code, matching the no-answer text. `RunRecord` already builds a `TStatus` internally, so I'll add `Code` to `TStatus` and return the whole status instead of just the cause. The two failures it makes itself also need their codes: the bad-guard lambda and the exception catch, which uses the generic "failed" code. To carry the code over, I'll replace the pair with a small `TPosted` struct holding answer, cause and code. `Post` takes it by value and moves it into the deque, so nothing is copied under the lock. `TakeAnswer` and `TakeAnswers` gain the code, and `Deliver` gets a third parameter with an empty default.

`Deliver` has callers other than the worker's answer queue, and those callers have only a status and a cause. I could make every caller compute a code, but a fallback in `Deliver` is simpler. When `Code` is empty, it derives one with `LinkFailureCode(status, Cause)`, which matches the cause against the known Russian templates, gives "failed" for any other cause, and falls back to the status only when the cause is empty. Deriving the code from text everywhere would be worse, because the text is translated and the OI knows the truth directly. So the worker always sends its own code, and text matching is only the fallback.

The scan needs its own fix. In `bcScan`, each address whose `ScanNext` fails is just skipped. If every address came back spoiled, `found` ends at 0 and the record looks like an empty bus. I'll remember the first `Failure()` seen where `oi.GetReceived() > 0`, meaning something did arrive. If nothing was found, that becomes the result, so the scan fails the same way a poll of one address would. Found devices still win: if any address answered properly, the scan succeeds even if others were spoiled. If no bytes ever came back, `spoiled` keeps status 0, which probably still reads as a silent, empty bus as it does now.

Other pieces have to move with this. The header needs the new struct, the new signatures and the updated comments. The link-text module needs the codes namespace, `DeviceErrorCode` and `LinkFailureCode`. The OI needs `FailureCode`. The `oisUnknown` status set by the catch block still maps to "failed" through the explicit code. Forgotten records post an empty cause and code, which is correct since they carry status 0.

Tests should cover several cases. A bad-CRC answer must log "bad-crc" and not "exception-06". A real exception 06 must log "exception-06". A bad guard must log "bad-guard". A thrown command must log "failed". Calling `Deliver` with only a status and a Russian cause must still produce the matching code. A scan where every address returns a corrupt frame must fail with that frame's status and code instead of reporting zero devices. A scan where one address answers properly must still list it and succeed.